Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. Bring them back into formatter-clean shape without changing any behaviour, so style checks pass and later diffs stay small.

In this file, two spots in the accumulate helpers are out of style. In AccumulateOne, the threshold computation breaks after `Low16(` and leaves the argument hanging on its own line. In AccumulateSet, the DispatchModel call that forwards to AccumulateSetOf is laid out as a multi-line lambda body, when the formatter wants the short lambda kept on a single continuation line. The other files show the same kind of drift: overlong EXPECT_EQ and HV_CHECK calls, a three-line inline CodeName, misaligned macro backslashes, and a list of integers packed several to a line. The clean fix is to rerun the project's formatter, not to hand-wrap. Hand-wrapping would disagree with what the tool produces on the next run.

Nothing semantic may change. The threshold expression must keep the same casts and the same operation order: multiple over total, times 65535.0, truncated, then taking the low 16 bits. The lambda must capture by reference exactly as before. No new test is needed. The existing accumulate tests just have to keep passing, and a formatter check should report these files as clean.